Recordings written through our AVI writer grow far too large. When a capture first goes to a scratch AVI file, every uncompressed picture lands on disk in full, so a clip that ends up as a few megabytes can need gigabytes of scratch space while it is recorded. Long still scenes make this worse, because identical frames are written again and again. Scratch files should stay small, so captures do not fill the disk. Ordinary AVI output should also avoid storing an unchanged frame twice. Every sample must still read back byte for byte.

Today `AviOutput::Append` writes each sample as its own chunk at `end_`. It pads the chunk to an even size, checks the total against `kRiffLimit`, and records `{end_ + 8, size, flags}` in the stream's index. `WrittenStreamHandle`'s read path then does a plain `ReadAt` of `size` bytes at that offset, and the idx1 writer emits the same offset and size. Nothing is shared or shrunk. A scratch capture of raw frames therefore costs the full frame size per frame, even when the picture does not change.

I want two savings. The first applies to every output: a sample byte-identical to the stream's previous one becomes an empty chunk, 8 bytes of header with size 0. Players treat that as "show the previous picture again". To detect this I keep a copy of the last raw sample in `WrittenStream::last` and compare length and bytes. The second applies only to scratch files, which the opener flags through a new mode bit passed into the `AviOutput` constructor. Each sample goes through libdeflate at level 1 for speed. I could have leaned on the existing AVI machinery and required a real codec, but scratch files are only read back through our own stream handle, so a private deflated form costs nothing in compatibility. Non-scratch files are never deflated, so they stay plain AVI.

`IndexEntry` has to tell apart where the sample's data lives and where its chunk header sits, so it gains `chunk`, `repeat` and `stored`. `offset` and `size` keep meaning "data to read" and "raw length". A repeat entry copies the earlier entry's `offset` and `stored`, so reading it returns the earlier picture. Because the copy is taken from `s.index.back()`, a run of repeats all resolve to the last real data. The idx1 writer must switch to `chunk` as its position, and to 0 or `stored` as its size, so the index describes what is really in the file.

Compression keeps its output only when it is smaller. I give libdeflate an output limit of `size - 1`, so a successful result always has `stored < size`. That lets the read side test `e.stored == e.size` to decide whether to inflate, with no extra flag. Samples of size 0 or 1 skip compression. `largest` stays the raw size, since readers size their buffers from it. The repeat comparison must use the raw bytes, not the deflated buffer, because `packed_buffer_` is reused. The repeat path needs its own `kRiffLimit` check covering the 8-byte chunk plus one more index entry, and it must set `failed_` if the write fails. Decompression that fails, or that yields a length other than `size`, should report a read error. The compressor is allocated lazily, freed in the destructor, and allocation failure throws `std::bad_alloc` like the rest of the class.

Other pieces follow from this. `ReadSample` becomes the one way to fetch a sample, and the stream's read loop calls it. `CreateStream`'s aggregate initialisation gains the extra member. The open path passes the scratch flag through. The build probably needs libdeflate linked for this file, which still needs a look.

Tests should cover these cases:
- A packed scratch recording of a compressible moving picture should be much smaller than the raw frames, and reading it back should return identical bytes for every sample.
- Incompressible data should be stored raw and still read back.
- Runs of identical frames, in both packed and plain output, should produce zero-size idx1 entries while reading still returns the full picture.
- In a plain output with distinct frames, each real chunk's data should match what was appended.
- A zero-length sample should never be taken as a repeat.